When a hybrid crossword is being made and I click a different stock grid in the preview, my imported word list is not indexed again for that grid. The fill can then work from an index built for the old grid. Choosing a stock grid should prepare the imported words for it.

Today PreviewImgMouseUp returns early while a run is active or the preview layout is empty. Otherwise it finds the clicked stock grid with HitStockGrid, checks MayDiscardSymmFills, and then switches grids under Guard with an hourglass cursor. Nothing in that path touches state_.Imported. So with FillSource set to Hybrid, the theme index of imported words stays as it was, even though the grid the crossword is made on has changed. I will call BuildThemeIndex(state_.Imported) in this handler, which needs the words import header. I will guard it on FillSource being Hybrid, because the other fill sources do not use the imported words.

I am placing the call just after the hit test, before the k == 0 and discard checks. That means a click that misses every grid, or one where the user declines to discard fills, still rebuilds the index. The rebuild may be costly for a large import, so I should check that this is acceptable, or move the call down next to the grid switch. BuildThemeIndex may also need the new grid already in state_ to index "for" it. If so, calling it before the switch would index for the old grid, and I need to check that ordering before settling. A test should pick a new stock grid in hybrid mode and confirm that the imported words are indexed for that grid. A second test should confirm that non-hybrid sources leave the index untouched.